A game file replacement should never install a link. Today, if someone who can write the game folder leaves a link where the finished download sits, that link can end up as the game file. It should instead be refused with the usual "Replace game file" error, keeping the download and leaving the old game file untouched. When the game file itself is a link, the new regular file should take the link's place, and the file it pointed to must keep its contents.

replace_game_file moves the downloaded file onto the game file. It probably does this with a rename, and a rename moves whatever sits at the source path. If that is a link, the game folder now holds a link to some file elsewhere as a game file, and later reads and writes follow it. The download side is gaining the same rule elsewhere: partial files, records and open-for-write never go through a link. The install step needs to match, so the only thing ever installed is a regular file.

So before moving anything, I check what is at the source path itself, without following it. If it is anything but a regular file, I refuse. The error keeps the existing shape: it starts "[FILE_IO] Replace game file" with the File line giving the target, and ends with "Downloaded file retained" giving the source and "Destination was read-only: false". Following the link and copying its bytes is not an option. It would read a file the updater never wrote, and the folder case, which already leaves the target alone and keeps the source, shows that refusing is the expected behaviour. The target is different. A rename replaces a link at the destination with the new entry and does not write through it. I want that pinned down, so no later change starts opening the target and writing into it.

The test covers both halves. In the first, the source is a link to an outside file and the target is a plain "old" file: the call fails with the message frame, the target still reads "old", and the source is still a link. In the second, the target is a link to the outside file and the source is a regular "new" file: the call succeeds, the target is no longer a link and reads "new", and the outside file still reads "theirs".